Long class operations that a script calls, such as a conformance check, run on the window's thread today and freeze the window until they finish. Scripts need a way to run such a call in the background and get its result, or the reason it failed, through a callback.

Right now ScriptHost::invoke does everything in one pass. It looks up the operation, converts each script argument to the kind the operation takes using fromScript, throws a script error of the form "cls['op']: argument N must be …" when one does not fit, and then calls the bridge. A background call in ScriptUi has to check and convert the arguments on the script's thread before anything starts, but it must not call the bridge at that point. So I am moving the conversion out into argumentsFor. It returns the values, or nothing plus the same error text, and invoke becomes a thin user of it. That way both paths share one set of messages and rules, and I don't write a second converter. ScriptUi also needs toScript to turn the result back into a script value in the callback, so argumentsFor and toScript go public in the header, and the header needs <vector>. fromScript stays private.

I also have to check the edge cases. A null operation still has to reach the bridge's own unknown-name and count reporting, so I need to look at how argumentsFor handles that before it touches operation->arguments. A test should pin down three things. First, invoke's error text for a bad argument is unchanged. Second, extra arguments are still passed on for the bridge to count. Third, callInBackground rejects bad arguments by throwing before any thread starts.